The screenshot program only captures the main window and its option pages, so there are no reference pictures of the dropdown menus, of the balloon hints that now explain each option, or of the first-run question. These are exactly the parts whose look is hardest to check by hand, especially the balloon hints, which were only just wired up. I want the same run to also save pictures of the Datei, Ausführen and Einstellungen menus as they open, a balloon hint over /MIR on the Kopieren page, and the first-run dialog.

Right now the program builds the main window with a job, steps through the option pages, and saves each one through Save into the output folder. After that it moves on to the several-jobs-and-log shot. Nothing opens a menu, shows a tooltip or constructs FirstRunDialog, so those surfaces never get a picture. The balloon hints are the pressing case: the job window's setTooltipps now rebuilds every hinted control's tooltip as a titled, coloured table, and the title follows the current page.

For the menus I look up each QMenu by its object name (mni_Datei, mni_Ausfuehren, mni_Einstellungen), popup it at the window's top-left, save it, and hide it again so the next one opens cleanly. I still need to confirm that the menus carry those object names, because findChild returning null would crash the run. For the balloon I switch to page 1 (Kopieren) before turning tooltipps on, so the title reads that page. I point at chb_KMIR because /MIR should have a hint; some controls, such as /ID, deliberately get no balloon. Then I show its tooltip with QToolTip::showText and process events. QToolTip puts the text in a private top-level QTipLabel, so rather than rendering the widget myself I search topLevelWidgets for a visible one that inherits that class name and save it. This captures the real tooltip window. Afterwards I hide the text and switch tooltipps back off, so the later shots show the plain mode again.

The first-run dialog needs no parent state. I construct it, show it, save it and hide it. The check is the run itself: the new menu-, hint-balloon and first-run pictures should appear, and ok should stay true.